Other readers in the codebase need to parse enums written as unit variants (a bare "NAME" string or {"NAME":null}), but the only code that does this is private to the state JSON reader and only accepts a fixed list of exactly six names. Reading a boolean is likewise a local helper in one file. I want both available to other readers, with unit-variant lists of any length. The unknown-variant error must also read naturally: for two names, "expected `a` or `b`", and for longer lists, "expected one of …", so messages stay consistent with the established wording.

Right now the state JSON reader has a `read_variant` in its anonymous namespace that takes a `const std::array<std::string_view, 6>&`. It peeks the token kind and accepts either a string or a one-member object with a null value. It then maps the name to its index through `code_of` and reports unknown names as "unknown variant `x`, expected one of …". `expected_list` always joins the names with commas. That works for frames and time systems, which both have six names, but nothing else can reach it, and the six is baked into the parameter type.

I'll move the function out of the anonymous namespace as `read_unit_variant` and declare it in the header next to `read_frame` and the other readers. Its parameter becomes `std::span<const std::string_view>`, so any fixed array of names converts to it without a copy or a template. A template on the array size would also work, but it would have to live in the header and be instantiated per size. The span keeps the body in this file. `code_of` and `expected_list` take the same span. `variant_from_content` can keep its six-element array parameter, since the array converts implicitly when it calls `expected_list`. To export only the one function, I'll close the anonymous namespace before it and reopen it after, so the helpers stay internal. The header needs `<cstdint>`, `<span>` and `<string_view>`.

For the message I'll move the "one of " prefix into `expected_list`. Exactly two names give "`a` or `b`". Anything else gets "one of " followed by the comma-joined list. Both the streaming reader and `variant_from_content` then format "unknown variant `{}`, expected {}". For the existing six-name enums the text comes out the same as before. The callers `read_frame` and `read_time_system` just switch to the new name.

Boolean reading follows the same idea. The free `read_bool` in the grid reader becomes a `Reader::read_bool()` member with the same behaviour: it peeks, fails with `invalid_type("a boolean")` on any non-bool kind, and otherwise reads the value. The `is_uniform` member of `UniformGrid` then reads through a small lambda.

Tests should pin down a few things. Frame and time-system errors should keep the "expected one of `TEME`, `ITRF`, …" text exactly. A two-name list should produce "expected `a` or `b`". Both the string and the object-with-null forms should return the right index, and the buffered path's message should match the streaming one. For booleans, `true` and `false` should round-trip through `read_bool` in the grid's `is_uniform`, and a non-boolean there should fail with the invalid-type message.